When the pass chain runs several locators on the same binarized plane, each locator that starts from finder triples repeats the full finder search on that plane. This wastes time on every frame. The search should run at most once per plane and be reused by every locator on that plane, while a locator used on its own keeps working unchanged.

Right now TLocator has only Locate and a force-version setting. Each locator that needs finder triples runs its own search inside Locate. The pass chain builds each binarizer's plane at most once per Run, but it calls several locators on that plane, so the identical search repeats. I want the base class to own this. Locators would get their triples from a protected FindFinders helper. If a shared TFinderTriples has been set through a public ShareFinders, the helper searches it only when Searched() reports it has not been searched yet. Otherwise it searches a private per-locator instance afresh on every call. That keeps locators used outside the chain correct.

I am keeping the cache out of each locator because the result belongs to the plane, not to the locator. The chain therefore keeps one search per binarizer and clears all of them at the start of Run, then hands the right one to each locator before it runs. A stale search is the risk, since the planes are rebuilt on every Run. A test should check that two locators on one plane trigger a single search, and that a second Run on new grey searches again. The finder-based locators still need to be moved over to FindFinders.